The station tests carry more setup and file-reading boilerplate than they need. Each check of what a poll wrote to its log or its action file opens a stream and reads one line by hand. The broker for the failure test is built by creating a directory and passing empty arguments. The `--mqtt` argument is assembled twice, once for each scheme. Other test files repeat the same reading code. I want these tests shorter and consistent with the rest of the suite. I also want them to check the whole action output, not just its first line, so the expectations say exactly what the station produces.

Today `OneEventReachesStdoutTheLogTheActionAndTheBroker` checks the log and the action output by opening an `std::ifstream` on each. It takes the first line with `std::getline` and compares that line. This passes whatever follows the first line. For the action file it also passes a trailing newline or stray extra output. The udev-rule and install tests slurp files in their own ways, with an `ostringstream` fed from `rdbuf` or a local `readFile`. So the same job is written several times across the suite.

I want one shared text-file helper in the testing namespace, pulled in from a common header, and I want this file to use it. With the whole file in hand, the log check becomes a prefix check: the file starts with the record, then `,"seq":1}`, then a newline. That is stricter than before, because it pins that the record is a complete line. The action check becomes an exact comparison with `0305419896`. That pins that the action receives the decimal form and nothing else, with no trailing newline. I need to confirm the test's action really writes it that way, or this comparison will fail for the wrong reason.

The broker in `ASpoolFailingInsideTheAcknowledgementStopsTheStation` is built from a hand-made `broker` subdirectory plus two empty strings. It is simpler to hand `MqttBroker` the private directory's path and let it take its defaults. I still need to check that a single-argument construction exists and behaves like the old call, with no users and no extra configuration. I also need to check that it doesn't clash with the `spool` directory under the same root.

In the parameterised poll test, `broker.start()` sits under its own `if (o.brokerUp)`, one declaration before a second, identical condition. It belongs inside the block that creates the subscriber. The `--mqtt` argument differs between the two branches only by scheme, so I can build it once, with `mqtts` when a CA is given. The CA branch is then left to write the PEM and add `--mqtt-ca`. Writing the PEM through `dir / "ca.pem"` should work as long as that expression gives something `std::ofstream` accepts and that converts into the argument vector of strings. That is probably true, since `brokerConfig` already takes `dir / "spool"` as a string. The argument order stays the same, with `--mqtt` first and `--mqtt-ca` after it. The parser should not care about that order.

`brokerConfig` overrides `config.say` with a do-nothing lambda. I'd like to drop that and return `stationConfig(...)` directly. That is only right if the station's default `say` does not clutter or break the test output, so I need to look at what `stationConfig` installs before removing the override.

Alongside this, the udev-rule test should use the shared helper for the shipped example. Its branching on `c.out` can collapse into a single expectation. The install test can drop its private `optionsIn` scanner in favour of a shared option-name helper, keeping only the long names. The tests that have to hold afterwards are the ones already here, now tightened: the log's first record ends in a newline, the action output equals the decimal form exactly, and the failure test still sees the station stop when the spool fails inside the acknowledgement.